When a recorded replay plays in the web build, the page's keyboard, pointer, screen keypad and gamepad input still reaches the game as key presses, characters and touches. That input mixes with the recording's own and can throw the playback off. There is also no way to steer the replay from the keyboard. The shortcuts that pause, resume and otherwise control a replay on desktop simply go to the game. While a replay plays, the page's input should stay out of the game, and the replay shortcut keys should drive the replay instead.

Today WebDevice turns every page event straight into a window message. pageKeyDown maps the event through keyOfPage and m_keyboardKeys. It posts a KeyDown for the virtual key and a Char for anything printable. pageKeyUp, pageBlur, pageScreenKey, postKeyChanges (which the controller keys feed) and pagePointer all end in postMessage. None of them checks whether a replay is running. A viewer who taps the keypad or moves the mouse during playback therefore injects input the recording never had, and the playback diverges.

The fix has two halves. The first is a single gate that all page input goes through: a private postInput that calls postMessage only when replayControls() returns null. Every input site switches from postMessage to postInput. I prefer this to putting a check in front of each caller. With seven call sites and two paths that reach it through postKeyChanges, a scattered check would be easy to miss in one place. The gate also leaves the bookkeeping alone. m_keyboardKeys, m_controllerKeys and the pen pointer still track what is held, so later releases stay consistent. pageKeyDown, pageKeyUp and pagePointer still return kTaken as they do now, so the page does not act on keys the game would have claimed. postMessage itself stays as it is, because other, non-input messages may still need to reach the game during a replay.

The second half is the replay shortcuts. At the top of pageKeyDown, when replayControls() is present, I ask ReplayControls::commandOf(event.meaning) whether the key means a replay command. If it does, and neither control nor alt is held, I call controls->command and return kTaken before the key reaches m_keyboardKeys. Skipping the keyboard state is deliberate. The key never counts as held, so no stray KeyUp has to be matched later, and pageKeyUp finds no virtual key for it. Control and alt combinations fall through to the normal path, where postInput then drops them anyway.

Key repeat needs care. A held pause key would toggle pause and resume on every auto-repeat, so repeats of kPauseOrResume are swallowed. They still return kTaken but issue no command. Repeats of other commands, which probably step or change speed, are allowed to keep acting.

Other pieces change alongside this. WebClock gains a waitForWake. The page has a single thread that cannot be rung while it waits, so it sleeps for the time left before the deadline, capped at kLongestLookUs (10000 µs), and answers false so its caller looks again. A sleep of under a millisecond becomes zero and still yields once. ReplayViewer gains a State snapshot, makes minutesAndSeconds public and pulls the lastFrame computation out of seekTo, presumably so the page can show and drive its own controls. The header gains the postInput declaration.

Tests should cover three things. With a replay active, a printable key, a pointer press, a screen key and a gamepad button should post no messages while still being reported as taken. A replay shortcut without modifiers should reach the controls. A repeated pause key should not toggle, while a repeated non-pause command should repeat. With no replay present, every path should post the same messages as before.